When the program switches the monitors off at night and the user had DPMS power saving disabled, switching them off enables DPMS and nothing ever turns it back off. The desktop is left with power saving on, which the user never asked for. If the switch-off fails, DPMS stays enabled as well. The program should leave DPMS enabled or disabled exactly as it found it, across repeated off/on cycles and after a failed switch-off. When there is no DPMS at all it should do nothing. This behaviour should be testable without a real X server.

Today MonitorPowerOff queries the display, checks the DPMS extension and capability, reads DPMSInfo, and calls DPMSEnable when DPMS is disabled, because forcing a level needs it enabled. It then forces the monitors off and syncs. MonitorPowerOn only forces the level back on. It does not know whether Off enabled DPMS, so the user's "disabled" setting is lost for good. When the force fails in Off, the enable has already happened and is kept as well.

The fix has to remember, between Off and On, whether we were the ones who enabled DPMS. Two free functions have nowhere to keep that. I could put a static flag in the file, but then the rule is tied to Xlib and can only be checked against a real or Xvfb server, and Xvfb may not behave like a server with DPMS. I'd rather write a small MonitorPower class. It holds the flag and reaches DPMS through four std::function hooks in a Dpms struct: available, enabled, setEnabled and force. The X11 version is one function-local static built from lambdas that call DPMSQueryExtension/DPMSCapable, DPMSInfo, DPMSEnable/DPMSDisable with XSync, and DPMSForceLevel with XSync. MonitorPowerOff and MonitorPowerOn keep their signatures and simply forward to it, so callers stay as they are.

The edge cases drive the logic. I set enabledByUs_ only when DPMS was disabled and setEnabled(true) succeeded, so I never disable something the user had on. If force(false) fails, Off restores at once and returns false, because a caller seeing false probably won't call On. On forces the level on and then restores, in that order, because forcing needs DPMS still enabled. Restoring always clears the flag, so a second night starts fresh. With no DPMS available, both Off and On return early and touch nothing.

The header needs the class declaration and <functional>, and this file needs <utility> for std::move. The tests should use a fake DPMS that refuses to force while disabled. They should run two off/on cycles from both starting states and check that the enabled state comes back each time. They should also check that a failing force leaves DPMS disabled, and that an absent extension changes nothing.